The geopotential-to-geopotential-metres factor (1 / 9.80665) is hard-coded in more than one place in the Earth-2 archive reader. The `to_io_error` declaration is also repeated locally in a source file. These should live in one shared place, so the conversions and error mapping cannot drift apart.

Right now the archive source file forward-declares `detail::to_io_error` itself. It also keeps its own file-local `kGeopotentialToGpm` constant. A transform routine elsewhere multiplies by the literal 0.10197162129779283 inline. That gives two copies of one physical constant, plus a declaration that lives outside the detail header where the other reader helpers are declared. If one copy changes, pressure heights and transformed geopotential values would silently disagree.

I'll move both into the shared detail header. There `to_io_error` gets a comment saying it returns the core error when there is one, else `IoError::Earth2Archive` with the message. The header also defines an inline constexpr `kGeopotentialToGpm`. That means pulling in `velmora_core/io_error.hpp` for `IoError`. The pressure reader then uses `detail::kGeopotentialToGpm`. The transform switch uses the named constant, though I still need to check how that file brings the name into scope. The value is unchanged, so a test should pin that `Transform::Geopotential` and the "z" pressure heights still produce the same numbers as before.